Chart units write their VRML Shape, Appearance and Material blocks by hand, with literal indentation and DEF/USE strings repeated across bar, slab and legend exporters. I want one common way to emit these nodes, so the output stays consistent and each exporter gets shorter and less error-prone.

Right now VRMLDef holds ExportSelfLitMaterial, which writes a Material with matching diffuse and emissive colour straight to a VrmlWriter. The legend uses it. The bar and slab units instead spell out "appearance DEF Series…Appearance" and emissive/transparency lines inline. Now that shape and appearance writing is moving into a shared ShapeNodes module, a VRMLDef helper that writes output itself no longer fits. VRMLDef should keep pure helpers, so I remove ExportSelfLitMaterial and its VrmlWriter include and forward declaration. In their place I add NodeName(word, number, tail), which builds DEF names such as "Series3Appearance" using FormatInteger from Format.h. The tail defaults to empty.

Callers of ExportSelfLitMaterial, such as the legend, have to switch to the new appearance export with a self-lit material. Other callers may exist and need a look. The header now needs <string>. A test should check that NodeName("Series", 3, "Appearance") gives "Series3Appearance", that an empty tail works, and how negative numbers come out.